The load tool and the fuzz harness both create their scratch directories under a hard-coded /tmp. On machines or sandboxes where /tmp is missing, read-only, or where TMPDIR points somewhere else, they fail or ignore the user's choice. They should respect the system's temporary directory.

Right now main builds a fixed char array "/tmp/fsd-load-XXXXXX" and hands it to mkdtemp, returning 1 if that fails. The root directory and the random pkg.bin file are then built beneath it. Because the prefix is fixed, TMPDIR and similar settings have no effect. I want to get the base from std::filesystem::temp_directory_path(), which honors the environment, and append the same "/fsd-load-XXXXXX" suffix. mkdtemp needs a writable char buffer. So I keep the pattern in a std::string and pass pattern.data(), which is non-const since C++17, instead of copying into a fixed-size array whose length I can no longer know in advance.

The fuzz harness's Server() has the same hard-coded prefix, so I give it the same treatment. One catch: temp_directory_path() throws if the path it resolves does not exist or is not a directory, so this may now fail differently than a plain mkdtemp failure. A trailing slash in TMPDIR gives a double slash, which is harmless. A good check is to run with TMPDIR set to a custom directory and confirm the scratch tree is created there.